Our shared image test helpers (pattern image builder, the PNG/JPEG/JPEG 2000 encoders, and the wide-to-narrow string helper) live in a namespace called `testing`. That is the same name GoogleTest uses, so a bare `testing::` in a test is ambiguous to readers and can hide GoogleTest's own names. The helpers should move to a distinct namespace, `test`, which test authors will use. Every test that calls them should be updated, and the tests should behave exactly as they do now.

Right now the damaged-file test builds its inputs with `testing::MakePatternImage`, `testing::EncodePng`, `testing::EncodeJpeg` and `testing::EncodeJpeg2000`. It also labels its failure messages with `testing::Narrow`. Those are our own helpers, but inside a GoogleTest file `testing` is also the framework's top-level namespace. If our helper namespace is nested inside the project namespace, an unqualified `testing::` in project code probably finds ours first and hides GoogleTest's matchers and parameter helpers. If it is the global one, we would be adding names to a third-party namespace. Both are bad.

I could keep the name and write `::testing::` wherever GoogleTest is meant. That relies on every author remembering the leading colons, and it still reads as ambiguous. Putting our helpers inside GoogleTest's namespace is worse, because it mixes our code into the framework's. Renaming our namespace to `test` removes the clash at its source. It is a mechanical change and has no effect on behaviour.

The declarations in the shared helper header need the same rename, and so does every other test file that uses the helpers. I still need to check which files those are, and search for stray `testing::` uses that mean our helpers rather than GoogleTest. This test's logic does not change. It still feeds the same PNG, JPEG, JPEG 2000 and hand-built BMP inputs through the seeded damage rounds. It still counts `Exception` failures, flags any foreign exception, and expects at least one failure per file. The check is that everything compiles and the existing tests pass unchanged; no new test is needed.